Some windows do not handle the keyboard properly. The window the program shows on its own, Form32, is not checked to take the keyboard when it appears or to give it back when closed. When F3 in the window opened by ToolButton29 brings up Form37, pressing Esc there should close Form37 and return the keyboard to that window, not to the main window. After any tool window closes, the main window's own keys, such as F3, should work again. Users rely on keyboard-only work. A lost focus means keystrokes go nowhere or reach the wrong window.

The focus test walks to each tool window the way a user would. It either runs a main-window command or clicks a control in an open window. Then it checks that the window becomes the active top level and that one of its controls has the focus. It also presses the listed keys, checking that the window's own action runs and the owner's doesn't, and finally closes the window. Form32 never appears in the table because no command or click opens it: the program shows it by itself. The F3 entry of the ToolButton29 window only checks that its own action runs and the main window's does not. Nothing checks that the window this key opens takes the keyboard and hands it back.

On the runtime side, the handler in the other file decides who gets the keyboard when a tool window hides. It only does this if the window is still Qt's active window or took the last input. By the time the hide arrives, Qt may already have let go of activation. Input inside a browser page goes to objects that are not widgets, so the last-input record never points at Form32. A window that switches to a browser surface also gets a new native window after its first show, and the activation request made for the old one is lost. I am changing that handler to remember the last window that really received WindowActivate and to re-ask on WinIdChange. The test has to pin this behaviour down.

For the program-shown window I add a third kind of step that looks the window up by name and calls show(), since that is what the program does. I don't invent a fake command. If the lookup fails, it records a failure and returns nullptr, like the command step does. Form32 gets F1, which must run MakeF1 and not the main window's F1, plus the usual Esc.

A browser window may have no ordinary widget that accepts Tab focus. The check that a control of the window holds the focus would then fail for the wrong reason. I don't drop the check. I guard it so it only applies when the window has a visible, enabled child that is its own and has a focus policy including TabFocus. Windows with normal controls keep the stricter check.

For nested opening, a key can name the window it opens. After pressing it, the test asserts that the opened window becomes active. I use ASSERT there because the following steps make no sense otherwise. It then sends Escape and waits until the opened window is hidden and the original tool window is active again. This is exactly the case where the old hide logic could hand the keyboard to the wrong place. Because the Key struct is filled positionally, the ToolButton29 entry has to spell out the owner "Form1" before naming Form37.

Last, when a closed window has no opener to return to, the test checks that the main window really has the keyboard again. It presses F3 and expects the F3_F37 action to fire once within the wait. Seeing activation come back is not enough on its own; the key must actually reach the main window's commands.